PerformanceTimer keeps its start time as a std::atomic field inside a Python object that is allocated as raw zero-filled memory. That only works because of a lock-free layout assumption. The start should become a plain int64_t field that is still read and written atomically, so the object layout needs no such reliance.

Today PerformanceTimerObject holds std::atomic<int64_t> start_time_ns. There is a static_assert that the atomic is always lock-free and has the size of int64_t, and a comment arguing that tp_alloc's zero fill is a valid atomic 0. No constructor ever runs for that member. I want the field to be a plain int64_t so its zero is simply the integer 0. The relaxed semantics stay: threads that share a timer against the advice still read a start some thread wrote. To get that, every access goes through capi::relaxed_load and capi::relaxed_store instead of the member's load and store. This lets me drop the <atomic> include and the static_assert here. The header comment now says the field is touched only through those helpers.

The timer source has to follow. start() uses relaxed_store, and elapsed_ns_impl uses relaxed_load. timer_new and the other types' constructors move to capi::alloc<Self> rather than calling tp_alloc directly. Inside capi the helpers probably wrap std::atomic_ref or an equivalent; that needs a check. A test should pin down that elapsed_ns before start() measures from 0, and that start() followed by elapsed_ns gives a non-negative difference.